Some source files no longer match the project's formatter output: long argument lists wrap inconsistently and some short `case` branches sit on one line. They should be reformatted so a formatting check passes and later diffs hold only real changes, with no change in behavior.

In `RemovalWindow::Fill` the `QTreeWidgetItem` is built with `list_` and four column strings (`DriveText`, `path`, `DateText`, `description`). The initializer list is wrapped with deep alignment under the opening brace. The formatter instead breaks after `QTreeWidgetItem(` and puts all arguments on one continuation line. Elsewhere the same pass puts each `case` body on its own line in `MethodId` and `SelectedMethod`, and wraps an overlong `setCurrentIndex` call. That suggests a column limit, probably around 120, plus a rule against single-line case labels. I could hand-edit only the worst lines, but running the configured formatter over the affected files is the only way to keep them from drifting again.

Nothing semantic moves. The item is still created with the same parent and the same column order. The `mayRemove` branch that sets `Qt::ItemIsUserCheckable` is untouched. The switch mappings keep the same values, including the `Preset` fallthrough to `kMethodPreset`. Any test only needs to confirm that the build and the formatting check pass, and that the removal list's columns and checkable flags are unchanged.